The programs run without a window, sound or disk only through a fake system that lives in the test support code. It keeps its own recording of every draw call, so nothing outside the tests can run the game headless. The recording is also tied to the fake, so a test cannot choose what stands behind the screen. I want a do-nothing system in the platform layer, with the screen passed in from outside. The shell tests, including the bad-environment ones, should run on it and keep checking dialogs, saves and leaked fonts and images as they do now.

Today the bad-environment tests build a `testing_support::HeadlessSystem` directly, or use `sys_` from the `ShellTest` fixture, and read draw activity through `sys_.screen`. The one-pixel-window test counts `sys_.screen.LiveImages()` and `LiveFonts()` before the resizes and again after them, to show that nothing leaks. The three session tests each build a local system, script clicks and a SPACE tap through `ScriptDrawThenEsc`, and hand it to `RunSession`. That sets `exeDir` and the 1280 x 780 client size, then runs the program.

The trouble is that the fake both pretends to be the operating system and records the canvas. Those two jobs belong apart. A platform-level `NullSystem` can carry the scripted inputs, the `audioOpens` switch, the dialog list with its `onDialog` hook, `answers`, `exeDir`, and the client size. It takes the screen by reference, and a test-side `RecordingScreen` supplies the recording, with its `canvas` for calls and live counts and its `presented` for the last display list. The dialog record type moves into the platform namespace with the system as `platform::ShownDialog`. The soak test's jackpot check has to name it there.

I could have kept `HeadlessSystem` as a thin wrapper that owns a `RecordingScreen` and forwards to a `NullSystem`. That would spare every call site. But the fixture and the frame-pipeline test already need the screen as a separate member, and a wrapper would leave two names for one thing. I would rather pass the screen in explicitly at each construction, even though each test then declares two objects.

Lifetime is the edge case. The system holds a reference to its screen, so the screen must be built first and destroyed last. In `ShellTest` and `FramePipeline` I declare `screen_` before `sys_{screen_}` so member order guarantees it. The same holds for `game_` and the host after them. In this file each local test declares its `RecordingScreen` on the line before the `NullSystem` built from it. The two-run directory test gets separate `firstScreen` and `secondScreen`, so the second session's counts start clean and do not mix with the first. The unreadable-save test builds `next` from its own `nextScreen` the same way.

Beyond this file, the fixture header and the frame-pipeline test switch their includes from the headless support header to the null system header plus the recording screen. Their comments should say "null platform". The input test's click-case checks change type to take `const platform::NullSystem&`. The soak test's `Measure` reads calls, fonts and images from `screen_.canvas`. The frame tests read `screen_.presented` instead of `sys_.presented`, and clear `screen_.canvas`. Anything else that still names `HeadlessSystem` or `sys_.screen` needs a look, and the old support header can probably go once nothing includes it.

No behaviour should change, so the tests themselves pin down the move. The audio-less session still warns once before the window opens and plays on. The blocked game directory still saves to the data directory, and the next run finds it there with no dialogs. Having nowhere to save still ends with code one. A window shrunk to one pixel and enlarged again still leaves the same number of live images and fonts on the canvas. If any of these fail after the change, the wiring between system and screen is wrong, not the game.